Three rough edges in the calculator window need fixing. When a field's text is refused and reset to "0", what the user typed is lost; Ctrl+Z should bring it back so it can be corrected. After Ctrl+Delete removes a schedule row, pressing Ctrl+Delete again should remove the next row, and the row that took the deleted one's place should be selected. Finally, the schedule grid offers no way to copy. Users want Ctrl+C and a right-click "Copy" that put the selected rows, or every row if none is selected, on the clipboard with column titles.

Today a refused field is reset through WindowFields::setFieldText, which calls setText on the QLineEdit. I believe setText clears the line edit's undo history, so the reset wipes out what the user typed and Ctrl+Z has nothing to return to. The reset should behave like one more edit of the field. So I select all the text and insert "0" over it. That keeps the user's text on the undo stack, and a single Ctrl+Z restores it. I document this on setFieldText. Nothing in the calc layer has to know.

The schedule grid uses SingleSelection, and a currentRowChanged handler calls scheduleTable.moveTo on every change of the current row. When a row is deleted, the view moves its current index off the removed row by itself. That move reaches the handler and drags the table's cursor to wherever the view happened to land. This can disagree with the row the table decided should take the deleted one's place. The next Ctrl+Delete then starts from the wrong row. Rather than trying to predict where the view lands, I let the table stay authoritative. While the model is removing a row, the handler leaves the table alone, and the model's existing cursorRowChanged to selectRow connection re-selects the right row. This needs a removingRow() query on ScheduleModel that is true only during the removal. I still have to check that the model sets and clears it around its row-removal notifications.

For copying, I switch the grid to ExtendedSelection so that several rows can be picked. Ctrl+Delete still acts on the current row, and I say so in a comment next to the setting. The copying itself goes into a small helper, GridCopy, attached to the grid. It takes the selected rows in grid order, or every row when nothing is selected. It writes the column titles as the first line, separates fields with tabs, and ends every line with a newline. It also provides the context menu, with a single "Copy" action. CalculatorWindow::copySchedule is a thin entry point that calls it, which keeps the window class from growing more grid plumbing. Putting the grid into the workbook export path instead would be heavier than a clipboard needs.

There are several edge cases. Deleting the last row should select the new last row, not leave nothing selected. Rows picked out of order with Ctrl should still come out in grid order. Ctrl+A and "nothing selected" should both give all rows. Copying must never change the table, so the record count stays the same. The refusal path has several triggers: compute on a visible field, compute on a field whose page is hidden, leaving the term with Tab, and changing the term unit list. Each should show exactly one message and put the focus back on the field.

The tests pin these down. A data-driven undo test covers the amount and the hidden sales tax on computing, and the term on leaving it and on a list change. It checks for one message box, a text of "0", focus on the field, and then the typed text coming back after Ctrl+Z. A delete test presses Ctrl+Delete three times from the first, a middle and the last row. It checks that exactly those three dates are gone, and that the grid's selection, its current index and scheduleTable.cursor() all agree on the expected row.

A copy test covers one row, a Shift range, Ctrl-picked rows, no selection and Ctrl+A. It checks the title line, the trailing empty line, the row count, the dates, the exact values of the first row, and that there are still 45 records. A context-menu test right-clicks the grid, checks that only "Copy" is offered, triggers it, and compares the copied last row.